The single-instance check is the only thing in the program that pulls in Qt Network: its listening and asking sides use Qt's local socket classes, so every start loads that library and what it brings. The check should work exactly as now, with one copy per user, requests that may arrive in pieces, and the same answers, while Qt Network is no longer loaded for it.

Today `SingleInstance` owns a `QLocalServer` with `UserAccessOption`. On `newConnection` it drains the pending sockets and keeps a shared optional buffer per socket, appending on `readyRead` until `answer(QLocalSocket*, ...)` reports the request whole. Each socket deletes itself on disconnect. The asking side uses a `QLocalSocket` too. The destructor is defaulted, and member order means the server closes before `m_lock` is released. I will replace all of this with a plain AF_UNIX socket descriptor in `m_server`, watched by a `QSocketNotifier` that calls `acceptPeers()`. `answer()` will then take a peer descriptor.

Because the server is now a raw descriptor, the destructor has to be written out. It deletes the notifier, closes the descriptor and removes the socket file. The destructor body runs before the members are destroyed, so the server still goes before the lock, as the header comment promises. There are edge cases I have to handle myself. A socket path longer than `sun_path` gives no address. The calls must retry on EINTR, and a full socket (EAGAIN) should wait with poll up to the patience time. Sends use MSG_NOSIGNAL, so a peer that leaves early does not raise SIGPIPE. Access limited to the user, which `UserAccessOption` gave before, has to come from file permissions now, probably set through the stat calls. Tests should cover these cases:
- a request sent in pieces is answered once, when it is whole;
- the socket file is gone after destruction;
- an over-long folder fails cleanly;
- an asker that disconnects mid-answer does not bring the running copy down.